huffpack drops a script when its name passes through a directory symlink followed by "..". For example, L/../a, with L linking to A/B, means A/a, but it is treated as a and never packed. Only names of the same files should count as repeats.

ScriptsOnce keys each name by std::filesystem::absolute(...).lexically_normal() and skips any repeated key. Lexical normalising removes "L/.." before the system follows the link, so L/../a collapses onto a. puremake's NamedScripts makes the same mistake. chainreport does not de-duplicate at all, so a repeated name counts its bytes twice in the total. Rather than patch each tool differently, I want one shared common::EachScriptOnce that keeps the first spelling of each file and that all three call. It should probably resolve the folder part through the file system instead of lexically. A name whose folder does not exist has to be kept as its own script. A link to "." really is the same file. "a.pure" and "a" stay distinct.

The huffpack test, under !_WIN32 because it needs symlinks, sets up A/B, links L to it and writes A/a. Running "a" and "L/../a" must pack both scripts, and both must read back.